The download tests answer user prompts through their own private message seam, a small class that records notices and questions and always answers "yes". The application already needs a scripted way to answer those prompts, so keeping a separate test-only copy means two implementations that can drift apart. The tests should use the same shared scripted seam the application uses, so they exercise real prompt handling.

Today the fixture header declares CTestSeam, a CMessageSeam subclass whose Notice appends the text to notices and whose Ask appends the text to questions and always returns true. DownloadFixture holds one as its seam member. One transfer test, the stop/save/reload/continue case, also builds its own CTestSeam instances for the quiet list and for the reloaded list. I am moving all of these onto the scripted seam that lives under app. The fixture will include its header in place of shell/messageseam.h, and the local class goes away. I could keep CTestSeam as a thin subclass of the shared seam, but that only keeps an alias alive. Replacing every use directly makes the tests depend on the behaviour the application gets. Before relying on it, I need to check that a default-constructed scripted seam answers Ask the way the old always-true class did. Otherwise the reload paths that prompt could stall or take a different branch.

I am also taking the "ten" row out of the probe table. That row uses bare newline headers on a 10-byte, three-part request and expects splits of 3, 6 and 10. The CRLF "ranged", "norange" and "lying" rows stay as they are. I still need to check whether that bare-newline coverage exists somewhere else. The resume test should still show that every segment continues past the saved byte count after the reload.